Looking up which module an address belongs to in a crash dump scans every module, one after another. A dump can list tens of thousands of modules, and resolving many addresses then gets slow. The lookup should scale with the module count logarithmically, and it must return the same answers as today.

Today `ModuleAt` walks `dump.modules` in order and returns the first module where `address >= start` and `address < end`. With a very large module list, and one such walk for each address resolved, this is linear per lookup. The fix is to sort the modules by `start` once, at the end of `ReadCrashDump` after the exception-record check passes. Each lookup then becomes a binary search. I use `upper_bound` keyed on `start`, step back one element, and check `address < end`. Sorting at load time, and not inside the lookup, keeps the const lookup free of work. I use `stable_sort` so modules with equal starts keep their file order.

There are edge cases. An address below every start, or an empty list, gives `after == begin` and must return nullptr. An address past the end of the module before it must also return nullptr. Overlapping modules are a semantic change: the search returns the module with the greatest `start <= address`, not the first one in file order, so an enclosing module can be missed. That probably does not arise in real dumps, but it needs a look.

Whatever reads `dump.modules` by position now sees sorted order, so other callers need checking. Tests should pin down lookups before the first module, at `start`, at `end - 1`, at `end`, in gaps between modules, and with modules in the file out of order.